A log record can currently span several lines. Paths, URLs, server answers and parameters from outside may contain line breaks or other control characters that make the log look like it holds records that were never written. Every record should stay on exactly one line, with such characters shown visibly. Also, when several processes of the same program share the rotating log file, one process's rotation makes others overflow the size limit or lose records. All processes should rotate the file together so no record is lost.

Today a record's text is only cut to LogWriter::kMaxText bytes, never inside a UTF-8 sequence, and is otherwise written as given. Any newline in a path or answer therefore splits one record into several lines in the file. For output, spdlog's rotating_file_sink_mt is used with kMaxFileSize and kMaxFiles. It rotates on its own, without telling other processes, which then keep writing into the renamed file and push it past the limit. I will escape the text while the record is built rather than in the sink, so observers see the same text that reaches the file. PrintLog must apply the same escaping when it is handed a record directly. C0 controls and DEL become \n, \r, \t or \xHH. C1 controls and U+2028/U+2029 become \uHHHH. Any byte that does not start a valid UTF-8 sequence (overlong, surrogate, past U+10FFFF, cut short) becomes \xHH. The backslash itself stays as it is. The kMaxText cut must now also avoid splitting an escape. Source and function names get their own length bound.

For the file, I will replace spdlog's sink with a small base_sink that writes each formatted record once through a rotating file shared under an advisory lock. The file is opened with the first record and reopened after a failed write. The old stderr message printed when opening failed goes away, which probably needs a second look. The header must document the escaping and the shared rotation, including the 4 MiB size and 3 old files. Tests should check several things:
- an embedded newline, CR, DEL, U+2028 or an invalid byte each yields one line with the expected escape;
- a cut at the limit never lands mid-escape;
- two processes writing past the size limit together keep every record and stay within the limit.